The heat-exchanger end solvers (HXSAME, HXCROSS, HEXEQS) take the whole pass data block and reach into raw arrays such as PIPMFL, PIPMRK, PIPH, KNWH, PIPT, KNWT, APNUM and NLIN by index. That makes it hard to see what each routine actually reads and writes, and it keeps them coupled to the full data structure. Neighbouring apparatus routines are moving to narrower views of the pipe table, the apparatus table and the iteration control. The exchanger equations should follow suit: same results, but with explicit and minimal inputs.

Today HEXEQS receives a PassData& and does everything through it. It takes the pipe count from d.NLIN, the apparatus number from d.APNUM, the iteration count and tolerance from d.ITER and d.EPS, and pipe flows and marks from d.PIPMFL and d.PIPMRK. Enthalpies, temperatures and their levels go through the two-dimensional at(values, n, l, j) form on PIPH/KNWH and PIPT/KNWT. HXSAME and HXCROSS get the same PassData only to build a composition and, in HXCROSS, to read and double pipe flows. PIPSTB and side_pipes are also handed d.

This signature hides three separate dependencies: the pipe table, the apparatus table and the iteration control. The sibling routines (exchanger_side, HEXTTD, EQTOUT, the saturator helpers) already take Pipes by value, plus ApparatusTable and const IterationControl& or a bare eps where they need them. So HEXEQS should take ApparatusTable apps, Pipes pipes and const IterationControl& run. HXSAME and HXCROSS need only Pipes, since they use nothing but composition and flow. I could pass only the few scalars to HEXEQS. But side_pipes, gather_ends and PIPSTB already accept Pipes, so passing the views keeps every call site uniform.

Concretely, composition_of(d) becomes pipes.composition(), at(d.PIPMFL, x) becomes pipes.flow(x), and at(d.PIPMRK, x) becomes pipes.mark(x). In HXCROSS, the doubling lambda writes through pipes.flow(...) *= 2.0, so flow() must return a reference. Pipes is passed by value, so it has to be a view onto shared storage; that is probably so, since EQTOUT already writes through it, but I should confirm. The local array named pipes would clash with the new parameter, so I rename it four.

The store-back loop now takes the PipeEnd for each of the four ends and passes e.h()/e.level_h() and e.T()/e.level_T() to a simpler store lambda. That lambda writes the value and promotes the level to kLevelComputed unless it is kLevelFixed, as before. The end index j still alternates kPipeStart/kPipeEnd by k parity, matching apparatus_end(k) used for known_h. Only solved or previously known ends are written, unchanged. The early return 1 when PIPSTB reports missing stays. The EndSolve fields map one to one: number(position), run.ITER, run.EPS, RPSM.

Edge cases to watch: the cross and same-side branches call m(k), which must still read the live flow after the RPSM fill for unmarked pipes. Because flow() goes through the view, the earlier write is seen. In HXCROSS, flow_e is refreshed after doubling, as before. ends remains RUNST.exchanger_equations, so persistence across calls is unaffected.

Other work: callers of HEXEQS must supply apps, pipes and run instead of d. PIPSTB must accept Pipes, if it does not already. I need to check the header declarations too. A test should run HEXEQS on a counterflow exchanger and on each cross case (two-known-temperature pairs) and check that the end enthalpies, temperatures, level flags and returned status are identical to before. It should cover a pipe whose level is kLevelFixed, which must not be overwritten as computed, and a case where the flow-doubling loop in HXCROSS triggers, checking that the doubled flow persists in the pipe table.